The program-level test cases that run against a local pyftpdlib server each repeat the same setup. Each one starts the server, keeps its own scripted-dialog object, writes the server's files by hand with QFile and creates their folders, and defines its own way to choose a menu bar entry. The base program fixture also keeps private copies of settings-file reading and a wait helper that other test code has its own versions of. I want one shared fixture for these peer cases and one set of shared helpers, so each case states only what is particular to it.

Today ProgramFixture carries three static helpers of its own. settingsPath resolves DataPaths::SettingsFile through ColonPath. settingsLines reads that file and splits it into lines, dropping the last empty one. waitFor wraps QTest::qWaitFor with a 10-second default. The remote-menu test and the document-opening peer test each derive from ProgramFixture. Each then starts a PyftpdlibServer, holds a ScriptedDialogs, and writes files into account.localFolder with a QFile loop. The remote-menu test also keeps a private choose(const char*) and a contents() reader. A third test support header has its own putFile and an inline settings writer. It is the same work in slightly different forms each time.

I am moving file reading and writing to support/DataFiles and waiting to support/WaitUntil, and having the fixtures include those headers. That means the fixture-local settingsPath, settingsLines and waitFor can go. Their callers switch to waitUntil and whatever DataFiles offers. I still need to check each former user of settingsLines to confirm that a shared equivalent covers it. One point is easy to miss: the old waitFor defaulted to 10000 ms. Every call site now relies on waitUntil's own default, so I have to check that value. Slower logins, like the case that wraps waitUntil with 20000, pass an explicit timeout.

choose becomes a member of ProgramFixture taking a QString, because more than one case drives the menu bar by entry name. A new PeerProgramFixture derives from ProgramFixture. It owns the server and the ScriptedDialogs, and starts the server in SetUp with ASSERT_NO_FATAL_FAILURE around the base SetUp, so a failed base setup stops it early. Its putServerFile builds on writeFile, which makes any missing folders. That lets the document test drop its explicit mkpath and write "one/inone" directly. Keeping the dialogs in the fixture matters because they must exist before any program code asks a question.

Derived SetUps have to call PeerProgramFixture::SetUp under ASSERT_NO_FATAL_FAILURE, and they must no longer declare their own server or dialogs members. A duplicate member would shadow the fixture's server, and the duplicate would never start. The existing remote-menu and document-opening cases should pass unchanged in what they assert. That is the check that the move kept their behaviour.